The tiff-kinds test only ever draws the whole sheet at its own size. Every layout and compression the own reader accepts is checked against GDAL that way, but nothing checks a part of the sheet taken from an awkward offset and drawn smaller. The reduction path is being reworked, including how bilevel rows are gathered when black is kept, so a layout that reduces differently from the others would go unnoticed. The test should also draw a reduced, oddly placed window of each kind. Kinds that GDAL reads as the same picture should then give the same reduced result from the own reader.

Right now `drawnBy` paints into a target that is the sheet size plus a 20-pixel margin. It uses a fixed source of `{0, 0, W, H}` and a destination of the same size at offset 10. For the library reader it passes scale factors of 1 and 1. Afterwards it copies the W by H area back out. So every kind in the table goes through the one-to-one path only. The reduced path is never touched here, and neither is the case where the source window starts partway into a row.

That gap matters now because the bitonal reducer's black-kept mode is changing. It will OR each row of a block into a packed `any_` row and count that row once at the block's end. When `firstBit` is not a multiple of eight, it takes a separate path that splices bytes together and must not read past the row's last bit. A window starting at column 3 in a 1-bit sheet is exactly the case that exercises that shift. A destination as small as 7 by 5 makes the blocks uneven in both directions. So I want a second view, `kReduced`, with the source `{3, 1, 20, 14}` shown at 7 by 5. I'll keep `kWhole` as the default argument, so every existing call still draws the whole sheet. The target and the copied area will follow `view.shown`. The library call will get its scale factors from the source width and height divided by the shown size, not the fixed 1 and 1.

I have no independent reference for what a correct reduction looks like. GDAL's own downsampling is not the same as the reader's mixing, so comparing against it would only record differences. What I can state is consistency. Kinds that GDAL decodes to identical pixels hold the same picture, so the own reader must reduce them identically, whatever their strips, tiles, compression or bit layout. I'll key a `std::map` on the bytes of the GDAL image. The first kind with a given picture stores its reduced result through `try_emplace`, and every later kind with the same bytes must match it. The first kind of each picture is compared against itself, which is fine. The comment can note that the decoders' own tests already try the plain layouts at every window, so this check only has to show that the other kinds agree with them.

Some edges need care. Keying on raw bytes assumes the GDAL images for one picture share a size and format, which is probably true since they are all read from the same sheet. CMYK and other kinds GDAL shows differently simply land under their own keys. I'll check only the own reader when reduced, because the library path is the one this test leaves alone apart from the new scale arguments.

The test should pin down three things. The reduced output must be identical across layouts of one picture. It must hold at a byte-unaligned start. And the existing whole-sheet comparisons must stay unchanged. If the spliced-byte path in `addRow` drops or shifts a bit, one layout will disagree with another.